Opening a library builds the in-memory copy by first checking the library's schema and then copying several tables: tAttribInfo, tTexts, tObjData and the tAttribData_n tables. The check already reads every table's columns in a single query. Each copy then asks SQLite for the same table's columns again. That adds statements and work to every start, even though the answers are already at hand.

The copies should reuse the column information the check has already read. The tables they create must keep the same columns, types, NOT NULL flags and primary keys. Other callers of the copy routines must keep working as they do now.

Today `CheckLibraryContent` runs one statement that joins `main.sqlite_master` with `pragma_table_xinfo`. It keeps only each table and column name plus the hidden flag, and uses them to refuse hidden or generated columns and to report the first missing required table or column. It then discards that list. `BuildMemoryDb` goes on to call `CopyTable` and `CopyTableSchema`, and `CopyAttributeTable` calls them once per attribute table. Each of those calls runs `PRAGMA table_info` on the source table to learn the names, types, NOT NULL flags and primary key. The same facts are therefore read twice. The comment in the check already counts statements per start as a cost worth cutting.

My plan is to read everything once. The schema query will also select `type`, `notnull` and `pk`. The rows will be grouped by table into an ordered list of each table with its columns, and the caller will own that list and pass it in. I will add a small column record to the SQLite wrapper's header, with name, declared type, notNull and primaryKey. That way the copy routines can accept the columns without depending on the reader. `CopyTableSchema` and `CopyTable` will take an optional pointer to such a list, defaulting to null. When it is null they run the pragma as before, so other callers stay untouched. When it is given, they build the CREATE TABLE from it. Either way the plain-name and plain-type checks still apply to every column. I prefer this to caching inside `CKrSQLite`, because a cache there would have to know when the schema changes. Here the reader holds the list only for the duration of one build.

Looking up a table in the list has to follow SQLite's NOCASE rules, as the existing comparison lambda does. I will lift that lambda into a free `SameName` function and add a `ColumnsOf` lookup that returns null when the table is absent. A null result makes the copy fall back to its own pragma, so a lookup that misses costs nothing beyond the old behaviour. The required-column check can then search only the found table's columns instead of scanning every pair.

There are some edge cases. Grouping by comparing each row's table name with the last group's name assumes rows for one table arrive together. The join drives `pragma_table_xinfo` once per `sqlite_master` row, so they probably do, and a split group would only mean a later lookup finds the first part. Column order must match `table_info`'s order, since `CopyTable` inserts with `SELECT *`. The xinfo rows come per table in column order, and any hidden column already makes the library be refused, so the lists should agree. `pk` is a position in the key rather than a flag, so I keep the `!= 0` test the copy already used. An empty list still fails the schema copy, as zero pragma rows did before. Null text from the statement becomes an empty string, which the plain-name check would reject rather than pass through.

Besides the header and the two wrapper functions, `CheckLibraryContent` gains the list to fill, and `CopyAttributeTable`'s signature gains a parameter so it can forward the columns. Its later `PRAGMA memDB.table_info` reads the destination table, which is built only during the copy, so it stays. Any other callers of the copy routines probably still compile thanks to the default argument, but they are worth a look.

A test should open a library and compare the memDB schemas with what the pragma-driven path produces. It should cover a composite primary key, NOT NULL columns, and a table whose name differs in case from the one asked for. It should also check that an unusable column type still makes the copy fail, that a missing required column is still reported by name, and that a library with a generated column is still refused.